A board cannot follow the host's map by station. It has no way to ask the host's map to centre on a given callsign and mark it. It also never hears when the user clicks a station there. Both should be possible. Hosts whose map cannot show a station must keep working.

The host interface's map class has only pure-virtual drawing members such as SetMapLineWidth, SetMapDrawMode and SetMapDrawColour. MapEvents only reports MapHasChanged and MapRedrawn. I want a call that asks the host's map to show a station and answers whether the host knows it. It must have a third answer for "this host's map can't do that", so it returns std::optional<bool>. The D-Bus side probes whether the host has the method, and an older host lacks it. I give the new members non-pure default bodies: ShowStation returns nullopt, and mUivMap_StationChosen does nothing. Existing implementers and event sinks, such as a test Recorder, then still compile, and hosts without the feature degrade quietly. Making them pure would force every implementation to change.

The D-Bus host then overrides ShowStation. It flushes batched drawing first and forwards the clicked-station signal into the events. A test should check three things over the bus. A known call gives true and an unknown one gives false, and only the known one is shown. A click arrives as a StationChosen event. An older host map without the method yields nullopt.